After a crash, restoring the journal books each ended item from the start and end instants it recorded. If the operator set the system clock while an item ran, the replay books a different number of minutes than the run actually billed. A restored list should carry exactly the minutes each stop booked, for single ends and for stop-all. After restoring, running items should count on from real time rather than from a wall clock that may have jumped.

Right now the journal header declares Ended(name, at) and AllTimed(started, at). An end line holds only the instant and the name, so replay has to work out the booked minutes from the instants it recorded. Those instants are wall-clock times. If the clock was set between a start and its end, the difference between them is not what the live run booked, and the restored takings disagree with the bills the operator already saw. The fix is to record what was booked, not to replay with better clock logic. Ended gains a minutes argument, and AllTimed gains a list of (name, minutes) pairs for the items it ended. I give AllTimed's list a default of empty so that a start-all call does not change.

On the reading side, replay has to keep accepting old end lines that have no minutes field and fall back to the instants for those. A minutes field that is not a finite, non-negative number makes the whole line unreadable. For a stop-all, the named items are ended first with their booked minutes, and then SetTimer stops anything still running as it always did. Restore now takes a Moment instead of a QDateTime. That lets running rows be brought up to date from a real-time count, and the callers have to pass the clock's moment.

Tests should cover these cases:
- a clock jump between start and end, which must restore the booked minutes;
- old three-field end lines;
- a negative or NaN minutes field, which must be skipped;
- a stop-all whose line names items.